Compiling a puzzle depends on one process-wide "current program", reached through free functions such as ReferenceElement, ReferenceIndexed, DeclareSet and AddOutputVariable. Because of this, two programs cannot be compiled side by side, and the compile-time helpers cannot be tested on their own. Each program should be compiled by its own compiler object, which holds that program and reports errors in that program's encoding. Subscripted references, declarations and output requests should still behave exactly as they do today, with the same error messages, and the program's header should stop declaring compile entry points.

Right now the subscript code looks up the program through CurrentProgram() at every step. FindFamily lives in an anonymous namespace. It picks FindInverse or FindVariable and reports Msg::VariableUndefined through ReportError(Text(...)). ReferenceElement rejects a missing element with Msg::OutOfRange. ReferenceIndexed rejects a subscript with Msg::MayBeOutOfRange unless every value it can take passes CProgram::AllSubscriptsValid. It then builds either a CExpVar for the indirect element from IndirectElement, when the subscript is a variable reference, or a CExpBoundSubscript, through program->nodes.Make. The declaration and output files depend on the same global in the same way. The root of the problem is that global. The program's header declares all these free functions, and they have no owner apart from whatever SetCurrentProgram last stored.

I'm making these functions members of a Compiler that holds a reference to the program. FindFamily becomes a private member, Report(Msg) takes the place of ReportError(Text(...)), and a Node<T> helper allocates from program.nodes. I could have kept the free functions and passed a CProgram* to each one, but that drags the pointer through every parser action and still leaves error reporting unaware of the program's encoding. The new encoding field on CProgram is the reason Report should live on the compiler. The checks themselves stay as they are. I'll also add a comment stating that a subscript able to leave the family is rejected even when the conditions would never allow it, because that is the current behaviour and it is easy to "fix" by mistake.

The removed declarations have to come out of the program header, and the parser actions need to call through a Compiler. Declarations, names and conditions need the same conversion. PrintSolution leaves the output file, so something else must pick up solution printing, probably code near the engine. That needs a look. Tests should confirm that each error message is unchanged, and that a constant subscript, a variable subscript and a bound subscript each produce the right node.